When a simulation run stops early, whether through a fault, a cancellation or too little memory, its recorded value arrays still hold zeros for passes that never ran, or values left from an earlier run. Tables and charts then show those as real results. A stopped run should show only the passes it actually completed.

Today tsim::Simulate resizes every recorded variable's Values to the full step count before the loop runs. When a RunError ends the loop, the function catches it and returns with CompletedSteps set, but the arrays stay at full length. The tail then holds zeros, or old numbers from a longer earlier run. The out-of-memory branch returns before any resize, so it leaves whatever an earlier run stored. I'll truncate each recorded array to CompletedSteps after the try/catch, which covers faults and cancellations alike. I'll clear the arrays in the out-of-memory early return. Truncating in one place seems better than zeroing or tracking a valid-length field, because every consumer already uses the array's size.

A fault in the first pass must leave the arrays empty. The current test expecting {0.5, 1, 0, 0, 0} becomes {0.5, 1}. The cancellation test should expect exactly {1, 2, 3}. The recompute path also has to forget results for simulations it skips after a fault and report how far a run got. The UI tables and curves probably need a check to confirm they handle shorter arrays.